The desktop client does not quit when the session sends SIGTERM at logout. The Firebird client library installs its own SIGINT/SIGTERM handlers, which swallow the signal and never end the program. The client should stop cleanly on these signals, as the headless server already does, so logout is not held up.

The server already avoids this. ServerSignals blocks SIGINT and SIGTERM in every thread before any thread exists, ignores SIGPIPE, and reads the stop signals from a signalfd watched by the event loop. Because of that, Firebird's handlers never run and cannot race our orderly stop. The client needs exactly this, and it also links Firebird. Writing a second copy in the client would be wasteful, and the client should not include a server/core header. So I am moving the unit under platform/firebird as FbStopSignals, next to FbEnvironment. I am also making its comments generic: "program", "peer", "attachments" instead of wording tied to the server.

Every caller has to follow the rename. That means RunHeadless here, plus the windowed server's runWindow and main. Behaviour in those callers stays the same; only the namespace and include change. In the client, BlockStopSignals must run before QApplication is constructed, because that is when threads may start. WatchStopSignals then calls QCoreApplication::exit(0), which leaves every event loop, open dialogs included. A test should send SIGTERM to a running client and to the headless server and check that each exits.